Today a client connects to a board server and is let in by any server that answers its hello, and it can offer no shared secret. A client should be able to give a token, so that it is authenticated by the server and accepts only a server that proves it holds the same token. A client without a token must be told clearly when a server demands one.

Right now ServerConnection::open connects, sends a hello carrying only the client name, and treats the next frame as either a refusal or a welcome with a version check. Nothing in that exchange involves a shared token, so neither side can tell whether the other holds it. I'm adding a token parameter to open, placed between clientName and timeoutMs, so every caller has to change, including the test Client and probably the remote library's own caller. The hello will now carry a fresh client challenge; if the system can't supply random bytes, open fails before it connects.

Everything after the hello goes into a private authenticate helper, so open stays a plain sequence of connect-and-greet steps. If the server answers with a challenge, a client without a token is refused with kServerRefused, and so is one whose challenge body has the wrong length. Otherwise the client sends its proof and reads the welcome. A client that holds a token must also reject a welcome that arrives without a prior challenge, or whose proof doesn't match, because a server that skips the challenge proves nothing. The tests should cover both directions: a wrong or missing token is refused with a reason, a server that can't prove the token is rejected, a client of the older version still gets a refusal with a message, and authenticated clients under load lose no calls.